The step-through view is hard to use from the keyboard and with a screen reader. Space and the arrow keys are taken over anywhere in the view, so spin boxes, combo boxes and buttons lose their own keys. The canvas never gets focus. A screen reader cannot tell what the current step shows. The stepping keys should act only when the trace canvas has focus, and its outcome should be readable.

Right now StepView registers QShortcuts for Space, Right, Left, Down and Up with a WidgetWithChildrenShortcut context. That lets them swallow those keys from every child. The field spin box's arrows, a focused button's Space, and the combo boxes all lose their keys. TraceCanvas just inherits QWidget's constructor, so it never takes focus and can't be the place those keys belong. I'll give TraceCanvas its own constructor that sets a strong focus policy, and a SetKeyHandler taking a std::function<bool(int)>. keyPressEvent then offers unmodified keys to that handler and accepts them only if it says it took them. Anything else goes to QWidget::keyPressEvent, so modified keys and keys the handler declines still propagate. A callback keeps the stepping logic in StepView rather than making the canvas know about play/pause.

For screen readers, the Builder already composes the outcome line. I'll keep it in the Layout as a QString, and Relayout will set it as the canvas's accessible description. In StepView I also drop the counts label's accessible name so it reads as its changing text, and make the buttons auto-default so Return presses the focused one. I'll change Load's mnemonic and give the field label "fi&eld" with a buddy, so mnemonics stay unique. Tests should check that the stepping keys work only on the canvas, that Return works, that screen readers can read what they need, and that mnemonics are unique on each page.